Several test files each carry their own copy of the code that reads a talker's S-record file from the talkers folder, checks the read worked and turns the text into bytes. The copies have drifted: some report the failing file's name, some do not, and one stops the test at once while the others carry on. I want one shared way to load a talker image, so that every test reads it the same way and reports a missing file the same way. I also want this file's fastxe block-write test dropped as part of trimming the suite.

In this file, `image(name)` builds the path from `KESTRO_TALKER_DIR` and the name plus ".S19", reads it with `readFile`, records failure with `EXPECT_TRUE(text) << reason`, and pads `talkerImage(*text)`, or empty bytes if the read failed. Other tests repeat this almost line for line. The talker-waits tests have their own `talker()`, which also puts the name in the message. The companion test inlines it with `ASSERT_TRUE`. The shared testing header already has `testProgram` doing the same for `KESTRO_TEST_PROGRAMS`. The duplication exists only because no helper covers the talkers folder.

I'll split the header's logic into a general reader that takes a path and returns the unpadded bytes, with the path in the failure message. On top of it go a talker loader, guarded by `#ifdef KESTRO_TALKER_DIR` the way `testProgram` is guarded, and `testProgram` itself. The talker loader stays unpadded because the talker-waits tests patch bytes at fixed offsets in the raw image. Callers that boot the image wrap it in `testing::padded`, so `image()` here becomes a single line. One behaviour shifts: the companion test used to stop at once on a missing file. Now it records the failure and goes on with a padded empty image. The test still fails, only less abruptly, and I accept that. This file already relies on `KESTRO_TALKER_DIR`, so the guard should hold, but the build definitions still need a look.

The `FastExternalTalker` test checks that fastxe writes all 16 bytes of a block, and nothing else, for pages of 64, of 16 and of one byte, with the write-cycle counts 1, 1 and 16. Before dropping it I'll check whether another test still pins that behaviour, so the coverage isn't lost silently. After the change, every talker-based test should behave as before when the files are present.